When a recovery finds a filing target that is neither one of the recorded new files nor gone (a file put there by hand, or written over in place after the rename), it stops at once. The other members then stay half undone. A recovery should instead keep such a target alongside its earlier file, put every other member back, and only then stop, naming each such target and its kept copy. On filesystems that renumber files, an earlier file written in the same second with the same size should also no longer be mistaken for the new file.

Today the header comment says a target that is another file "stops the recovery, keeping both". Stopping at the first such member leaves the members after it unrestored, so the user is left with a partly undone filing and no full list of what is off. I want the recovery to go on: keep the foreign target together with its earlier file, put every other member back, then stop and name each target with its kept copy. Stopping only at the end still leaves the unexpected files for a person to sort out. It just finishes everything that can be finished first.

The second gap is identity where inodes mean nothing after a remount (FAT family, exFAT, FUSE). There only size and modification time identify a new file, so an earlier file with the same size written in the same second looks like the new one. The record itself can break the tie. A staged file still at its staged name was never renamed over its target. An earlier file kept by a rename stays at its kept name until it is put back. If the kept copy is gone, the target is probably the earlier file, put back by a recovery that was killed, and it stays.

For record_filing_removal I also note that a file this filing put in place is already kept by its member. It is probably not kept again. That logic still needs a look in the implementation. Tests should cover a foreign target in a middle member while the later members are still restored, the timestamp tie with a staged file unrenamed, and a killed recovery resumed.